The end-to-end test against a real rsyslogd is trying to cover too much. Alongside restarts of the forwarder and of rsyslogd and a clear, it also forces a ring overrun and checks the loss notice and the order of what is replayed afterwards. What a look at the ring means, an overrun included, belongs in forward_test. This test should stay about delivery: every record reaches the file once, in order, through the restarts, and the clear appears once. Its name and header comment should say exactly that.

The test injects bursts through seld and stops and starts the forwarder and rsyslogd between them, comparing collected() against want each time. After those bursts it stops the forwarder, injects 5000 more, waits until store_holds reports "1 4000 2 1 2000", then expects "missed 1000 overrun" followed by 4000 records in wrapped order. Only after that does it run sel clear. So the overrun step hard-codes the ring's geometry, meaning which files are dropped and what the store holds afterwards. That is knowledge about how the ring is read, not about how rsyslog delivery works, and forward_test is where reading the ring is covered.

I am dropping that block whole instead of trimming it down. Keeping a smaller overrun would still tie this test to ring sizes and would still need the store_holds wait. The clear then follows straight on from the restart bursts. want already holds every record injected so far. The later clear expectations probably do not depend on the overrun having happened, but I need to check that the clear section only appends to want and does not assume the ring wrapped. The test name changes to EveryRecordOnceInOrderThroughRestartsAndClear. The header comment should now say the file holds every record once, in order, and the clear once, and it should point to forward_test for overruns.

What this test still has to pin down is exact equality of collected() with want after every burst and after the clear. Nothing can be duplicated across a forwarder restart or an rsyslogd outage. It is worth a quick look that forward_test really does assert the overrun notice, so the coverage moves and is not lost.